Every test that scripts dialogs ends with the same two-part check: it asks the DialogScript whether it is done and passes the script's report as the failure message. This phrase is copied into many test files, and it is easy to get it slightly wrong or to forget the report. The tests should make this check in one uniform, short way. On failure they should still show the script's report, and they should behave the same as they do now.

Right now each dialog-driven test calls QVERIFY2 with script.done() and qPrintable(script.report()). The reopen-order tests do this three times: after reabrir with an optional expected dialog, after reopening an order with no distributed orders, and after the TmError path. The same line appears in the dataset, call-center and pedido tests. Where the script is held through a pointer, it shows up again as m_script->done() with m_script->report(). The repetition is the whole problem. Nothing is broken, but each copy has to pair done() with report() correctly.

I plan to add a single VERIFY_SCRIPT macro and use it at every one of these sites. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test function on failure. A function would only return from itself, and the test would carry on after a failed check. The macro takes the script object itself, so call sites that hold a pointer pass *m_script. It should expand to the same QVERIFY2(done, report) so the failure output stays the same. Wrapping the argument in parentheses inside the macro keeps expressions like *m_script safe. The macro probably belongs in the shared header that declares DialogScript, so every test file gets it without a new include. That still needs a check.

No new test is needed. The existing suites should pass unchanged. It is worth forcing one unconsumed expectation once by hand, to confirm the failure still prints the report and stops the test at that point.